On the player's board, the side column reuses the classic board's information text and forces it to a fixed width. When the window is made small, that fixed side keeps its width and the board has to shrink instead, so the cells can get too small to read. Moving the text back and forth also risks disturbing the classic frame's layout. The player's board should have its own short introduction that gives way to the board in a small window. RESET should still hide the introduction on both boards for the rest of the run.

Today `MoveControlsToPlayerPage` takes `classic_->lbInfo`, fixes its width to `kSideWidth` and adds it to `playerSide_` ahead of the five buttons. The same label then serves as the side text on the player's page and as the information frame on the classic board. A fixed-width widget in the side column cannot narrow, so in a small window the horizontal layout can only take the space from the player board. The fixed width is probably also still set when the label returns to the classic form, which is why I want to pin its classic geometry. The classic text is also worded for the classic board, not for typing digits, Shift+digit, N, and P.

So I give the player's page its own `QLabel`, named `playerInfo` so tests can find it. It is word-wrapped, capped at `kSideWidth`, and given an `Ignored` horizontal size policy so it gives way before the board does. Below it sits a stretch and a separate `playerButtons_` layout, and the buttons still move over, as before. The classic `lbInfo` then never leaves its frame. I considered keeping the shared label and only relaxing its minimum width, but that still reparents it into a layout that rewrites its geometry. Two labels means their visibility has to be kept in step. When moving to the player's page I copy the classic label's hidden state. For the RESET path I add a `HideIntroduction` to `Boards` that hides both. Whether the reset handler elsewhere calls it still needs a check.

The edge cases are a RESET pressed while the player's board is showing, followed by a switch to classic, and a window made smaller than the two columns together want. The side can only give way down to its buttons' width. The board's cells must stay readable.

In the tests, `switchingKeepsGridStatusAndButtons` now looks for the `playerInfo` label instead of `lbInfo`. After returning to classic it checks that `lbInfo` is back at QRect(8, 0, 545, 73). It then clicks RESET on the player's board and expects the side text hidden there and `lbInfo` hidden on classic. A new test resizes the window to 520×400. It requires `board->CellRect(0)` to be at least 28 wide and the side label to be narrower than the board, printing the numbers on failure.